After a run, the results window's export commands are disabled: export of the totals grid, its settings-only export, "export all results", and the CURSAL and XSMART bar-saw exports. Users need them working so results and saw files can be written out, leaving the window's view and options as they were.

Today the window hooks class says that services without a built window do nothing, and that includes exporting all results and the bar-saw files, so those handlers stay unbound and the commands stay disabled. The plain grid exports can live in a small command-binding unit. Exporting all results and XSMART, though, has to drive the result window: switch result views, toggle CheckBox_RgxPan, CheckBox1_Raggr and ComboBox2, hide the totals tab, and then restore everything. So I put those behind OtzWindowHooks overrides, ExportAllResults and ExportXSmartFromResults, plus BarSawExportAvailable, which checks the button's visibility and enabled state. A private ExportResultView helper selects one view into StringGrid_RisTot and exports it under the GroupBox4 title.

Edge cases: a null form_ returns early, and XSMART flips the checkbox and combo under signal blockers so no refresh fires midway. The header comment now lists only the label window and the summary's export as unbuilt. A test should confirm seven files from "all results" (six views plus pieces per panel), the restored view and checkbox, the finish message, and the expected CURSAL and XSMART files.